The spell checker needs to underline misspelled words in the plain-text editor. Marking them through the document itself would dirty the modified flag and clutter the undo stack. Underlines should be drawn only at paint time, under the selections, and only for paragraphs on screen.

Today PlainTextLayout::draw builds a per-block list of FormatRange entries from context.selections alone and hands it to the text layout. The only ways to colour text are real char formats in the QTextDocument, which go through undo and setModified, or fake selections. Fake selections are always drawn as selections and carry no notion of "underneath". So I want a hook on the layout: a callback that takes a QTextBlock and returns FormatRanges. draw seeds that block's list with the callback's ranges before it appends the selection ranges, so real selections land after them and paint over them. Because the callback is called per painted block, the spell checker only does work for visible paragraphs. It also never has to track document positions across edits itself.

setExtraFormats stores the std::function, which needs the <functional> include. The signature needs <QTextLayout>. It then emits update over the whole far-away rect, because turning the source on or off changes what every visible block shows. A null function must leave drawing exactly as before, hence the bool check. The spell checker will need some way to ask for a repaint when its results change. Setting the source again probably works for that, but I still need to check that. Tests should pin down three things. Installing a source leaves isModified and the undo stack untouched. The callback receives only blocks that are painted. Where a selection and an extra format overlap, the selection's format wins.